Saving a PCX today gives one fixed form of file. Users need to pick any of the classic layouts (mono, cga4, planes4, planes8, ega16, packed16, vga256, rgb24) from a buffer of any depth. Each file must load back here and in other programs with the same colours. A picture with more colours than the chosen layout holds must be refused with a clear error before anything is written. Saving should also behave on file systems that cannot make files without a name, write in place to an open file whose name is gone, and skip cleanly when the test user cannot reach the temporary folder.

The save tests already cover a device written in place, a failed save that leaves the old file, and a killed save that leaves nothing behind. Two of these quietly assume things about the machine. AnUnfinishedSaveIsPrivateAndLeavesNothing expects the folder to hold only f.pcx after the child is killed. That holds only when the file system makes files without a name, so the half-written data never had one. Where it cannot, the save has to fall back to a named temporary. A kill then leaves that name behind, and the test fails even though the saver did what it could.

I will probe the folder once with O_TMPFILE and branch on the result. With unnamed files, the old expectation stands. Without them, the only leftover must be the one recognisable name, "." plus the file name plus ".pm-save". The next pm_file_replace_begin and pm_file_replace_finish on the same path must clear it. I then tidy up g.pcx and restore f.pcx so each loop pass starts clean. This pins down that a stale temporary is both predictable and self-healing. That is better than weakening the test to accept any stray file.

KeepsWhatTheFileWasForAnotherUser runs cases as nobody under path_ + ".users". If a parent of the temporary directory is closed to nobody, every case would fail for reasons that have nothing to do with the saver. So I first run a trivial as_nobody in that folder and use GTEST_SKIP if it does not return 0. The access-list notes currently print "[  SKIPPED ]", which copies googletest's own marker and misleads anyone reading the log. They become a plain "Not tried:" line.

The device case gains a sibling: a file that is opened, unlinked, and then saved to through /proc/self/fd. If the saver replaced it by renaming a new file into the folder, the open descriptor would never see the picture. So this path probably has to be treated like a device and written in place. The test reads the 128-byte header back through the descriptor and expects its first byte to be 0x0A.

The main addition is a test over every layout at depths 8, 16, 24 and 32. Its picture uses exactly as many colours as the layout holds, or 200 for rgb24, which has no limit. Each slot colour is built so that its top three bits per channel stay distinct after 5-6-5 packing. For the 8-bit buffer, indices start at 10, as in a loaded picture. The width is odd (37) to force the even rounding of BytesPerLine. The test checks the version, bits per pixel, planes and even BytesPerLine in the header. It then loads the file with all layouts enabled and no reduction, and compares colours pixel by pixel. An 8-bit buffer saved as rgb24 loads into a 32-bit target, since 24-bit colour cannot go into an 8-bit buffer.

There are a few edge cases. One colour too many must give PM_PCX_TOO_MANY_COLOURS, and the collecting callback must have received nothing. That case is skipped for rgb24, and for vga256 from an 8-bit buffer, where 256 colours always fit the buffer's own trailer. When convert is present, the 32-bit case is also checked against ImageMagick, except at one bit per pixel, which it shows inverted. Alongside this, the test helper's picture model has to learn the bits and planes of each new format, the header gains the new result codes, and the convert tool's help and argument checks must cover the layout names.